The benchmark's auto-run makes every item pass the moment it starts. Today it does this by setting a process-wide static hook on ItemPage. That global state leaks between runs and tests unless someone remembers to clear it. The auto-pass should belong to the window being benchmarked, not to the whole process.

In the benchmark main, once the list has painted and auto-run is asked for, the code calls ItemPage::setStartHookForTesting with a lambda that presses Done on each page. That static is shared by every ItemPage in the process, and the tests that use it have to reset it by hand at the end. The item pages now take an ItemPageHost from MainWindow, whose itemStarted watcher is handed down to the pages through the split view. So I build the window with a host whose itemStarted presses DoneButtonPressed. The static setter is going away, which means this caller has to change either way.

One catch: the window is built before we know whether auto-run is wanted. That decision comes later, inside atList, and the host is fixed at construction. So I capture a local bool, passItems, by reference. It starts false and atList sets it true at the point where the old hook used to be installed. This keeps the timing the same: items that start before that point are left alone. The flag lives as long as main, so the reference stays valid for the window's lifetime. No clock is set, so real timers still drive the countdown, as before. A run should still reach AutoRunComplete and quit.